The era lists read from "gen1.dat" and "gen2.dat" are stored as a named, fixed-size string table with 1-based cells and a separate row counter. Each row's fields are loose strings addressed by column number, and the first year, which has already been parsed as a whole number, is kept only as text. Consumers have to re-parse it, and callers must keep the counter in step with the table by hand. I want each era to be a typed row that already carries its numeric first year, and the list's size to be its own count, so that readers and tests cannot drift out of sync.

Today readEras checks each line, validates the first year with integerField into a double, then drops that value. It copies f[0..5] into eras.table(row, j) for j from 1 to 6, and bumps eras.rowCount. The row limit check compares rowCount with MaxEraRows, and the "no era" check tests rowCount > 0. readDataFile builds a fresh EraList from the existing table's name so that readWhole has a blank target. The table name is the only reason that constructor takes an argument.

I'm switching EraList to a vector of rows. Each pushed row is f[0], the parsed firstYear as a number, then f[2] through f[5]. The limit check becomes rows.size() == MaxEraRows, and the empty check becomes !rows.empty(). The order is unchanged: the limit is tested before the year is parsed, and the non-decreasing year rule still uses previousFirstYear. EraList no longer needs a name, so the readWhole calls take a default-constructed EraList(), and ReferenceData's members lose their "eraTable"/"periodTable" initializers. Those names probably mattered only for diagnostics; any code that printed them still needs a look.

Everything else that indexed eras.table or read rowCount has to move to the row fields. That includes the test helper addEra, which now takes a numeric first year and leaves the last field empty. A test should pin down that a read file yields rows in file order with the numeric year set. It should also check that the MaxEraRows limit and the NoEra damage at line 0 behave as before.